If a restore is cut short by a crash, the database and the pictures can be left out of step. The nightly backup task then archives that broken pair as though it were good. Before backing anything up, the task should finish or undo any interrupted restore, so every backup holds a consistent state.

Today the nightly task's main builds a BackupEnvironment with lockWait set to BackupLock::taskWait, constructs a BackupService from it, and goes straight on to the keychain and the Drive upload. Nothing looks for a restore that a crash left half done. The restore code now keeps a journal, and the app's own main calls BackupRestore::recoverInterrupted before it opens the database. The nightly task has no such step, so it can start while the journal is still pending and take whatever mix of old and new files is on disk. I will call recoverInterrupted with the task's own service right after it is constructed, before the upload lambda and the backup run. Using that service means recovery works on the same environment the backup uses.

I could move recovery inside BackupService itself, but the app calls it as a separate step at startup, so an explicit call at each entry point matches that. One thing still needs a look: whether recoverInterrupted takes the backup lock, or can race with a restore the app is running at the same moment. A test should leave a pending journal behind, run the task's path, and check that the backup holds a complete database and pictures pair.